The link panel is close to useless with a screen reader. The PC, router and ISP pictures and the two link pictures have no names. A reader cannot tell whether a link is connected or not. The router-information values are read without the labels shown next to them, and the connection type, which is the first line of that group on screen, is not read first. Edit fields and drop-down lists are not tied to their labels, and the logo has no name. Readers should get the same information a sighted user sees, in the same order, and should hear when a link's state changes.

Today the panel's pictures are plain labels with icons and no accessible name. The two link pictures show their state only through whether an icon is set, which `SetLinkPicture` switches and `LinkPictureShown` reports. The router-information values are separate labels that `DoDataExchange` fills. The static texts beside them are not linked to them in any way, so a reader announces "Wavecastor" and never "Name:". The generic dialog builder in `CDialog::Build` creates the controls from the template but never relates a static text to the control it describes, and it gives the logo bitmap no name.

The general fix belongs in `CDialog`, because every dialog built from a template has the same gap. After building, I want a pass that finds each control's label geometrically. The label is the visible ID_STATIC text nearest on the left whose vertical middle lies within the control's first line. I cap that line at 12 units because a drop-down's template height is the height of its opened list, and without the cap a label far below could match. The control becomes that label's buddy. Edits, password edits, IP fields and drop-downs also take the label text as their accessible name. Qt on Linux names a combo box by its current value no matter what name it is given, so for drop-downs the buddy relation is what actually reaches the reader. Value labels only become the label's buddy, because their own name has to combine the label and the value.

That combination is panel-specific, so the panel composes it. After a load, meaning when `dx.save()` is false, it walks its direct child labels and gives every label that is some label's buddy the name "label text + space + value". Doing this on every load keeps the name in step with the value. On a save nothing changes, so it is skipped. The pictures get fixed names in the constructor. Each link's description is set from `LinkPictureShown` both at construction and after every icon change in `SetLinkPicture`, and the call comes after `SetIcon` so the description reflects the new state. Qt probably emits a description-change event, which is how readers hear the change. To have the connection type read first, I stack it under the router name. This relies on sibling order driving the reading order, which I believe holds but should confirm with a reader.

There are edge cases. Hidden controls and hidden statics are skipped on both sides, so a label cannot end up tied to something the user cannot see. Controls with no label on their left are simply left alone.

The header needs the three new private methods and `TieLabels`. In the test helper, the 3000 ms fallback timer should take the dialog as its context, so it cannot call `EndDialog` on a dialog that has already gone out of scope. Tests should pin down several things: the picture names; a link's description flipping between "connected" and "not connected" when `SetLinkPicture` runs; a value's name reading like "Name: Wavecastor" after a load; edits named by their label; drop-downs having a buddy; and the connection type coming before the router name in the reading order.